The registrations of the StatusWriteToAnswer and StatusWriteToAnswerWhileAsleep benchmarks each run as one very long chained line that goes well past the line width the rest of the code keeps to. In another file, a test has an overlong assertion line. These lines should be laid out the way the formatter would lay them out, so that formatting checks pass and the settings are easy to read. Nothing should change in what the benchmarks run or report.

Both benchmark registrations call Arg(0), Arg(1), UseManualTime, Unit(benchmark::kMicrosecond) and Repetitions(5) in a single chain on one line. They then put ReportAggregatesOnly(true) on a line of its own. The line is far too long. The break that does exist looks arbitrary, so it is hard to see which settings apply. I will put each chained call on its own indented line, starting from the BENCHMARK macro. That is how the formatter probably handles a chain this long, and each option then reads alone.

I will not gather the settings into a shared helper, although both benchmarks use the same ones. That would be a change in structure for a change that is only about layout. The call order and arguments stay exactly the same, so the registered cases, repetitions and aggregate reporting do not change. The same kind of wrap applies to the overlong EXPECT_EQ in the SessionKey test, where the expected string moves to a continuation line. No new test is needed. The check is that the benchmarks still build and list the same cases, and that the formatter leaves the file unchanged.